Loading a kernel text that holds many routines currently links a full GL program for every routine as it is parsed. A kit's file may hold dozens of routines while a render draws only a few, so startup pays a driver link for each unused routine. Loading should only check that each routine compiles, and a routine should be linked the first time it is drawn. Failing routines should still be reported and left out at load.

Today kernelsWithString calls gl->program on each routine's source, which compiles and links it and caches the result by text. It stores the id in m_program and drops the routine when the id is 0. programId() just returns that stored id. The link is the expensive part, so I want loading to do only a compile check through a new GL compiles call. That call keeps the compiled shader in a cache that program() picks up later. A compile failure gets recorded as a failed program, so program() answers at once without asking the driver again. programId() then links lazily. It has to stay const because render code calls it, so m_program becomes mutable. If there is no GL instance it returns 0.

A link can still fail even after the compile succeeded. I log that through gl->noteFailure so the render is recorded as failed. program() caches failures, so the driver is asked only once. Later calls only see m_program at 0, call program() again and log again. For the test, I'll add a linkCount counter. Loading three routines should leave it unchanged. Drawing one routine twice should raise it on the first draw and not on the second.